Outgoing result mail writes each header field on a single line however long it is. A long sender display name, or a long non-ASCII name sent as many encoded words, gives header lines far beyond 78 characters and can pass the 998-character limit that mail transport allows. Addresses have no length limit. A non-ASCII sender address set through QUILLET_MAIL_FROM goes into From even though a message without SMTPUTF8 cannot carry it. Such mail can be rejected or mangled in transit. Headers should fold properly, and unusable addresses should be refused with a reported reason.

Today the display name goes through EncodeHeaderText. When the name is plain ASCII it comes back unchanged and, if it holds phrase-ending characters, gets quoted. Otherwise it becomes RFC 2047 encoded words of 45 bytes each. The header line is then written out whole, with no folding, so a name of a few thousand characters becomes a header line of a few thousand characters. BuildMailMessage refuses only CR, LF or NUL in a header, or an address that is not single. IsSingleAddress checks the shape of an address but not its length. Nothing separates the rules for the sender from those for the recipient.

The need comes from the limits in RFC 5322 and RFC 5321. Lines should fold at 78 characters, no line may pass 998, and an SMTP path holds at most 254 characters inside its angle brackets. I will write each header field piece by piece and start a new line before any piece that would carry the line past 78. Plain text stays readable when it can fold at its own blanks. That needs single blanks only, none at either end, and no word longer than 77 characters. Otherwise the text goes out as encoded words, each at most 75 characters with its 12-character frame. I prefer this to always encoding, which hurts readability for ordinary long names. I also prefer it to truncating, which would lose what the caller asked for. A quoted phrase such as "Smith, J. (Lab 4)" repeated has to fold inside the quotes and still unfold to the same quoted string.

Addresses cannot be folded. A 254-character limit keeps the To line well under 998, so that goes into IsSingleAddress. The Message-ID cannot be folded either, so any header line that would still pass 998 makes BuildMailMessage return nothing instead of emitting a broken message. The sender address goes into From as it is. Without SMTPUTF8 it must be ASCII, so I need a separate sender check. The recipient may still be non-ASCII, because the test expects a mail to "schüler@example.org" to be built.

The settings reader also has to use the sender check. When QUILLET_MAIL_FROM holds a non-ASCII address, it should fall back to kMailSenderAddress and record the problem as "QUILLET_MAIL_FROM is not usable:" followed by the value in quotes. The existing problem reporting there probably needs only that extra condition, but it still needs a look. EncodeHeaderText drops out of the public header, and any other caller of it needs checking.

Edge cases to keep in mind: an empty name must still produce a sensible field. Doubled or edge blanks must force encoding, because a fold there would leave a blank line or lose a blank. A single 10000-character word has no blank to fold at. Multi-byte UTF-8 must not be split across encoded words in a way that breaks decoding once the words are joined.

The tests should check four sample names: many plain words, a quoted phrase, one huge word, and repeated "Prüfungsamt". For each, every header line must be at most 78 characters, and the From display name must unfold, by removing each LF before a blank, back to the given name, or to the name in quotes. Where encoded words are used, each must start with "=?UTF-8?B?" and decode back to the name. For addresses, 242 characters plus a 12-character domain must be built while 243 must not, a huge address must fail, a non-ASCII sender must fail, and a non-ASCII recipient must succeed. A 1000-character Message-ID must make building fail.